Opening a recording for playback makes the UI hang, because the app reads the video files of all three cameras and the front file's metadata on the main thread before anything plays. Preparing a recording should do that reading off the main thread and report back when it is ready. Existing behaviour must stay. A window view and a full-screen view of the same recording share one prepared asset, and nothing is read twice. When one of the files changes on disk, the asset is rebuilt, and only the changed file is read again.

Today `RecordingPlayback::assetForEntry(entry)` returns the asset synchronously. The existing test calls it from two playbacks, `window` and `fullScreen`, and expects the same pointer back. After it sets the inside file's modification time to sixty seconds before the current time, it expects a new asset with three video tracks. So there is already a shared cache that notices file changes. The trouble is where the work happens. Building the asset loads the tracks of the front, rear and inside files and parses the front file's user data, all on whatever thread calls it, and in practice that is the GUI thread.

The fix is to make preparation asynchronous. I plan a `prepareAsset(recording, …, callback)` entry point that does the reading on a worker and hands the asset to the callback. To make the file access visible, the asset construction should go through hooks in `channelCompositionEnvironment()`: a `readTracks` for a URL and a `readMetadata` for a path. Production code uses `Asset::assetWithUrl` plus `tracks()`, and `parseUserData`. Tests can wrap those hooks to record what is read and from which thread. I considered two alternatives. One keeps `assetForEntry` synchronous and leaves each caller to push it onto a thread, but that spreads threading across callers and still lets one of them block. The other only caches more aggressively, but the first open would still block.

The cache has to become per file rather than per recording. When only the inside file changes, the rebuild should read that one file again, not the front and rear files, and not the metadata, which comes from the unchanged front file. Sharing also has to survive the async path: the second view asking for a recording already prepared must get the same asset without another read. The callback should probably run back on the main thread so callers can touch playback state safely. I need to check what happens when a second request arrives while the first read is still in flight.

Preparation is no longer instant, so anything that used to see `currentAsset` or `playState` change right after a double-click or a player load has to wait now. The window-player startup tests need a `playbacktest::prepared(playback)` wait before they assert on play state. Other callers of `assetForEntry` still need a look.

The test should pin down exactly what is read. On first preparation for both views that is the front, rear and inside files, then the front file's metadata, four reads in all. After the inside file's time changes, there is exactly one more read, and it is the inside file. No read may happen on `qApp->thread()`. The hooks run on workers, so the list goes under a mutex and the main-thread flag is an atomic. A `MediaEnvironmentGuard` pointed at a cache folder in the temporary directory keeps the test isolated and restores the hooks afterwards. A small `prepare` helper waits for the callback and returns the asset, so the existing sharing, remake and three-video-track checks stay as they are.